When a host saves or restores a plug-in's state on its main thread, our own GUI message thread may be running deferred work that reads and changes the same settings at the same moment. State save and load must not overlap with that work, so chunks stay consistent.

Right now MFormatAdapter::WriteState calls fPlugin->SaveStateChunk and ReadState calls fPlugin->LoadStateChunk with no coordination. Meanwhile the GUI driver's message thread pumps deferred work under MGUIDriver::GetLock(), and that work touches the same plug-in settings. A host calling save or load from its main thread can therefore interleave with a pump, leaving a half-written chunk or a half-applied load. I take the same GUI lock around both calls. It is a recursive_mutex, so nesting is fine, and the VST3 setState can hold it around ReadState plus FollowPluginInController in one turn. ReadState's size check stays outside the lock, since it touches nothing shared.

The lock is not held in the audio path, only in these host main-thread calls. I rely on the driver thread only try-locking and rechecking its end, so a state call holding the lock cannot deadlock a thread that is ending. This file needs the MGUIDriver header. A test should run saves and loads concurrently with forced pumps and check that the chunks round-trip intact.